When a single-series fit receives an exog matrix, input validation copies the whole matrix into owned per-column vectors before checking anything. A very large or broadcast view, such as a zero-stride array that looks huge but holds little data, allocates its full logical size before a NaN, Inf or row-count error can be reported, and it allocates again even when a later check such as the order or trend rejects the call. Validation should read the caller's buffer in place and copy nothing until every check of the call has passed. Error messages and their order stay the same.

Today `validate_single_inputs` first checks `y` for finite values. When exog is given, it calls `numpy2d_to_cols` to build a full `core::Columns` copy, runs `validate_finite_cols` on that copy, and then compares `exog->rows` with `y.size()`. It returns a `SingleInputs` that holds the owned columns and `n_exog`. `prepare_single_request` then validates the order against `n_exog`, parses the trend, and moves the columns into the request. So the copy is made before any exog check, and it is kept even when `validate_order` or `parse_trend` fails afterwards. For a strided view with a zero stride the logical size can be far larger than the real buffer, and we pay for all of it before we can say no.

The fix is to check finiteness directly on the `MatrixView` and to move the copy to the very end of `prepare_single_request`, after the order and trend checks. `validate_single_inputs` then only needs to report the column count, so it returns `Checked<std::uint64_t>` and `SingleInputs` goes away. The header comment should say that it copies nothing.

I don't want two copies of the scan loop and the message text, because the wording "<label> contains NaN or Inf at column j, row i" has to stay identical for both paths. So I'll write one template in an anonymous namespace, `first_non_finite`. It takes a column count, a rows-of-column callable and an element accessor, and it scans column by column from row 0. `validate_finite_cols` and the new `validate_finite_view` both become thin wrappers around it. The strided read with `memcpy` (needed because the byte buffer may be unaligned) moves into a small `read(m, i, j)` helper. `numpy2d_to_cols` also uses that helper, so the pointer arithmetic with `ptrdiff_t` strides lives in one place. I could have had the view path build columns lazily, but scanning in place is simpler and allocates nothing.

The reported position must match the old behaviour exactly. The old code scanned the copied columns in column-major order, and the new scan uses the same order over `m.cols` and `m.rows`, so the first bad cell is reported the same way. The check order also stays as it was: the series first, then finite regressors, then the row mismatch. The header already documents that a non-finite regressor is reported before a row mismatch. Negative strides work because the offsets are signed. A zero-column or zero-row view simply passes the scan.

The one behaviour change is that a request now fails on an exog, order or trend check without any copy being made. The returned request should be the same, because `request.exog` is filled only when `exog` is non-null, as before. Callers of `SingleInputs` elsewhere in the project still need a look, because removing the struct will break them. Any binding layer that used `validate_single_inputs` only for validation should also be checked.

Tests should pin down the following. A NaN at a specific column and row in a strided or transposed view gives the same message as the columns path. NaN in exog still wins over a row mismatch. A broadcast view with a zero stride is validated correctly. `validate_single_inputs` returns `exog->cols`, and it returns 0 when no exog is given. A successful request still carries columns equal to `numpy2d_to_cols` of the view.